The command-line programs, auditexport and registryadmin among them, each repeat the same code for answering help and version requests. auditexport also picks the offscreen platform itself when it runs windowless with no display. This should live in one place, so every batch program behaves the same and new ones stay short.

Today auditexport's main checks HelpRequested and prints BatchUsage, then checks VersionRequested and prints VersionText("auditexport"), and returns be_Done after either. registryadmin does the same with RegistryAdminUsage and returns 0. auditexport then sets QT_QPA_PLATFORM to offscreen when RunsWithoutWindow holds and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. All of this runs before any application object exists. I want one shared function that answers help or version, printing to stdout and returning true when it did. I also want one that takes the windowless flag and does the display check.

The help-before-version order has to stay, and each program keeps its own return code; auditexport keeps be_Done. Passing the windowless condition in as a bool keeps RunsWithoutWindow a decision for the caller. registryadmin's out stream probably becomes unused. auditexport's out and err may need a look as well. A test should pin four things: help wins when both switches are given, version text goes to stdout, the function returns false when neither switch is present, and an existing QT_QPA_PLATFORM or display is left untouched.